Each fuzz target carries its own copy of the invariant check that aborts with a message, and some also carry their own copy of the env-driven operation trace. The copies can drift apart. I want one shared definition that every fuzz target uses, so a fix or tweak lands everywhere at once.

This transfer fuzzer defines `require` and `trace` in its anonymous namespace. `require` prints "invariant broken: " plus the message to stderr and calls `std::abort`. `trace` prints in printf style only when `VX_FUZZ_TRACE` is set, and it reads that variable once into a static. The other fuzz targets have word-for-word copies of `require`, and some also copy `trace`. The tests that use a `ConsumingReader` also duplicate that class. I'm moving both fuzz helpers into a shared header in a `vx::fuzz` namespace. Each target includes it and pulls the names in with using-declarations, so no call site changes.

The bodies have to move exactly as they are. The crash message and the `VX_FUZZ_TRACE` switch are what people rely on when they turn a crash into a test, so those must stay the same. The header should probably make the helpers inline so that several translation units can include it. It also needs to bring in the headers that the moved code uses, since this file may now include some of them only for that code. The constants `kEot` and `kAck` stay local to this file.

Nothing new needs testing here. Each fuzz target should still build and run, and setting `VX_FUZZ_TRACE` should still print the trace.